Today speech, sound, screen keeping and the page all come from one media module. That module loads after the first window paints, even when a session never uses speech, sound or the page. Split them so each loads separately. Only screen keeping should be ready before the first game. Speech, sound and the page should load only when the organiser first asks for them.

Right now QtPlatform owns a single MediaLoader, media_, built from CHIPLARK_MEDIA_MODULE. The constructor calls media_.loadAfterFirstPaint(), and LateSound, LateSpeech, LateScreenSaver and LatePublisher all hang off that same loader. Because of that, loading any one of the four pulls in all of them. Screen keeping needs to be ready before the first game, so the whole bundle gets loaded right after first paint. I give each facility its own MediaLoader, with its own module name macro. Only screenModule_ is loaded after first paint. The others are left for the Late* wrappers to load on first use, which I assume they already do; that still needs a check.

Member order matters here. In the header the loaders come before the Late* members, so they are constructed first, and the initialiser list follows that same order. The build also has to define four module macros in place of CHIPLARK_MEDIA_MODULE, and the module itself has to be split into four. A test should check that only the screen module is loaded after first paint. It should also check that asking for speech loads the speech module and not sound or the page.